The flash-look dialog lets users set a flash's opacity and fades, but not how large the flash window is on screen. Users want to choose the flash's size there too, and to see that choice in the dialog's preview before accepting it.

Today the dialog header declares an opacity slider and two fade spin boxes, besides the preview and its timer. The preview draws a flash at a fixed place, a quarter in from the top-left. Its width is half the preview's width, and its height follows the flash's twip aspect ratio. The display side is moving to placing a window by a rectangle, with a choice to fit the picture inside it rather than stretch it. So the dialog needs a size control, and the preview has to show what that control picks.

I am adding a QComboBox member, forward-declared in the header the same way as the slider and spin boxes. I am also updating the class comment to mention size. The preview reads the size through a callback, just as it already reads opacity, so it stays decoupled from the widgets. It casts the combo's current index to FlashLook::Size, which means the order of the combo's items must match the enum's order. When the look fits the picture, the preview draws the window at the same share of its small screen and keeps the picture's aspect ratio. The standard size keeps the older, larger drawing, because at its true share the picture would be too small to make out. In both cases the flash is centred. A test should check that the combo's index round-trips to the look's size, and that changing the size redraws the preview.